Each editor dialog builds itself by hand in CreateControls: it sets its caption and size, then creates every label, edit box, list and OK/Cancel button with its own rectangle. The layouts drift from the dialog resources, and the same row-and-button loop is copied across dialogs. A dialog should be built whole from its template instead. Members that code talks to get the control for their id. Every other item still exists, belongs to the dialog, is found by id and takes part in data exchange. Caption, size and style come from the template, and OK still closes the dialog.

Today a dialog such as the channel-move, network or transport editor fills in CreateControls itself. It calls SetWindowText and SetDialogSize, then creates each control with MapDialogRect from coordinates written into the code. Members like m_list or m_cbPolarity get Create directly. Labels, plain edit boxes and the OK/Cancel buttons come from AddControl so the dialog owns them. The resource template already describes all of this, so the hand-written layout is a second copy that has to be kept in step.

I want one DialogBase call, CreateFromTemplate, that takes a DialogTemplate and a list of id-to-member pairs. The template sets the caption, the client size in dialog units and the window style. A paired item fills the given member. Any other item becomes a control the dialog creates and owns, the way AddControl does now, so GetDlgItem and DDX by id keep working. I prefer this to a shared helper for the label-plus-field rows, because that would still hard-code the layout and would not fit the list-and-buttons shape of the channel-move dialog.

The callers get shorter. The network and transport dialogs pass only their combo boxes. The name, frequency and angle edits become template-owned, and their data exchange already goes by id. The channel-move dialog pairs its list, combo and hint, then finds OK and Cancel with GetDlgItem to give them their Korean captions. The templates themselves, such as ChannelMoveDialogTemplate, probably sit in an editordialogs header that these files include. Label ids like the old kLabelId and IDC_STATIC values move into those templates.

There are edge cases. Labels use the shared id 0xFFFF, so more than one item can have the same id. GetDlgItem for such an id should still return a control rather than fail, and no code needs a particular one. The window style decides the title-bar buttons. A template with only WS_CAPTION | WS_SYSMENU must not end up with a minimise button. The test template has no buttons at all, yet an IDOK command must still end the modal loop with IDOK and run data exchange. Control rectangles are given as x, y, width and height, while MapDialogRect takes edges, so the conversion has to be right. A failed creation should show in the return value, which the test checks.

The test builds a small template with one label, two edits and a report-style list view. It pairs the first edit and the list view with members and leaves the second edit unpaired. The test should pin down the following: the caption is "Whole"; the widget size equals the mapped 150 by 90 client rectangle; there is no minimise hint; the paired edit's geometry equals the mapped rectangle from (40,5) to (140,19); GetDlgItem on that id returns the member itself; and the list view is a real window whose InsertColumn returns 0.

For the unpaired edit, the test should check that GetDlgItem finds it and that it shows the initial DDX value "7". It then sets the text to "12", sends IDOK, and checks that the member reads "12" after DoModal returns IDOK. The label must also be reachable through its 0xFFFF id. Because the EXPECT on CreateFromTemplate runs inside CreateControls, the test ends by checking that no assertion failed anywhere. That needs the includes for edit, list control and DDX.